Some of the test helpers and tests still use British "colour" spelling and constants without the usual `k` prefix, so they read differently from the rest of the codebase. Bring them in line with the project's American spelling and naming conventions, with no change in behavior.

This helper file defines a constant named `EqualPsnr`, which `Psnr` returns when the squared difference is zero. It also defines `ColourPsnr`, which calls `Psnr(a, b, 0, 3)` over the three color channels. Both names break the project's conventions: constants elsewhere take a `k` prefix, and the code probably uses American spelling everywhere else. I rename the constant to `kEqualPsnr` and the function to `ColorPsnr`. The logic stays exactly as it is, including the 99 dB value for identical pictures.

Because `ColorPsnr` is declared in a shared header, the declaration and its comments must change along with it. So must every call site: the SWF decoder test, the GIF writer test and the publish tests. I also want to sweep those files for other "colour" spellings and unprefixed constants, such as the GIF test's `Width`, `Height` and `FrameCount`. No new test is needed. The existing suites compiling and passing unchanged is the check, since any caller I miss will fail to build.